The web door splits the game's byte stream into lines on its own, beside each visitor's gateway. The lobby server now also puts browsers at a table through a gateway, so it would need the same splitting copied. The gateway should take the game's raw bytes itself, one line per message, with its own bound on an unfinished message.

Today each `Visitor` carries a `wire::Framer`. `gameRead` feeds it the bytes read from the game and passes each framed message to `gate->sendLine`. When `feed` returns false, probably because a message overruns the framer's bound, it calls `endGame`, which sends a normal close. `footprint` adds the framer's remainder capacity. The lobby server's new web connections hold a `webgate::Gateway` and relay game bytes too. Keeping the framing in the door would mean a second framer there, with its own bound and accounting. So I move it into the gateway: `gameRead` hands the bytes straight to the gateway, and the framer, its include and its footprint term go from this file.

The gateway splits on byte 255 and sends a message that ends inside one read without copying it. A message that spans reads is kept as a remainder. That remainder is bounded by `maxGameRemainder` in `webgate::Limits`, and overrunning it closes the WebSocket with a policy code rather than a normal close. The gateway's footprint now counts the remainder. Tests should cover:
- a message split across reads
- several messages in one read
- a trailing fragment kept for the next read
- the close once the remainder passes the bound.